The help pages offer no way to reach the keyboard shortcuts or the About box. Add both as buttons in the top right corner of every help page. They should look like the page's other buttons but show only their caption, with no arrow, since they do not turn pages.

Today PageButton::paintEvent always draws a Next/Back arrow. It works out a square box of side round(height * 0.5) and a gap of about a third of that, places the box beside the text, and builds the arrow path from whether direction_ is Forward. A caption-only button for shortcuts and About does not fit this. Rather than writing a separate button class, I'll add a third direction, None, so these buttons keep the same hover and pressed behaviour and the same press offset. When direction_ is None, the side is zero, so the arrow box and gap take no room. The paint event then draws the caption centred in the rect with a black pen, moved by the same press offset as the arrow buttons, and returns before any arrow path is built.

On the help page, both buttons have to join the KeyboardNavigator order and be reachable by Tab only, so the arrow keys still move through the page's own buttons. A test should check that a None button paints its caption centred, with no arrow. It should also check that the caption shifts when the button is held down.